In the Add Folder dialog, the path box cannot be used to go to a folder. A user who types or pastes a path and presses Enter expects the dialog to open that folder, but Enter behaves like the dialog's OK button instead. The box also does not follow along when the user moves through folders in the list, so what it shows can disagree with the folder actually open. Enter in the box should go to the typed folder and leave the dialog open. The path should be taken the way a shell would take it, and a clear error should appear when it names no usable folder.

Today the dialog is driven from the directory list. `EnterFolder` checks a folder and then calls `SetDirectory`, which updates `FDirectory` and `FEnteredFolder` and rebuilds the list. The event filter handles keys only for `DirectoryListBox1`, and nothing watches `ui->EditPath`. A `QLineEdit` does not accept Return; it lets the key go on. So Enter in the box probably reaches the `QDialog` and presses its default button, and the dialog closes with whatever folder was current. I could connect `returnPressed`, but that would not stop the key from going on to the dialog. I will install the existing `eventFilter` on `EditPath` as well. It catches only `Qt::Key_Return` and `Qt::Key_Enter`, returns true to eat them, and returns false for every other key so typing still works.

The new handler, `EditPathEnter`, trims the text and does nothing if the box is empty. It expands `~` and `~/...` to `QDir::homePath()`. A form like `~user` is not expanded, so it falls through as an ordinary relative name. A relative path is resolved against `FEnteredFolder`, as a shell resolves against its working folder, and `QDir::cleanPath` removes `..` and doubled separators. After that it gives the same two checks and messages the list uses: `IsFolder` with a "not a folder" error, then `FAccess.canOpenFolder` with a "cannot be opened" error. Each check stops before anything changes.

Unlike choosing from the list, a typed path may sit on a different drive or mount. So before `SetDirectory` I select the drive with `SelectDrive(DriveOf(folder))` and set `FLastDrive` from `DriveMountPoint()`, so that the drive box and the remembered drive agree with the new folder. To keep the box in step, `SetDirectory` writes `ShownName(folder)` into `EditPath`. Every way of moving then shows the current folder, including the list, the drive box and a typed path. Because the box then holds a shown name, not a raw path, it is worth checking that `ShownName` output resolves back to the same folder when Enter is pressed again without edits. That holds for plain absolute paths, but it needs a look for whatever `ShownName` does to paths.

Tests should check several cases:
- Typing an absolute folder and pressing Enter opens it in the list, and the dialog stays open and is not accepted.
- A relative name and `..` resolve from the entered folder.
- `~` goes home.
- A file or a missing path shows the "not a folder" error, and a refused folder shows the "cannot be opened" error, with the directory unchanged in both cases.
- Moving through the list updates the box.
- A folder on another drive switches the drive selection.
- Ordinary keys still type into the box.